Table windows are awkward to play in. Each one opens at a fixed size, centred on the screen, so a second table lands exactly on top of the first. A table also can't be resized or maximised. With several tables open there is no easy way to see which one is waiting for the player's decision. I want new tables placed by a screen layout, so that one table fills its tile and the next takes the next tile without covering the first. I also want resizable windows that stop at a readable minimum, and a visible outline on a table waiting for the player. Tables from the same view folder should share one confined web profile instead of each starting its own engine.

Today the TProcessForm constructor builds a TableViewSandbox and TableViewPage for every window, so each table gets a profile and engine processes of its own. It sizes the window to ViewWidth by ViewHeight and, in FormCreate, sets the web view to that fixed geometry and calls FixWindowSize. The existing test pins that: ShowTable centres a hidden window within a few pixels of the available area and leaves the size at exactly ViewWidth × ViewHeight. So two tables opened one after the other stack on the same centre, and neither can be enlarged.

For placement I'm leaning on the TableLayout and TablePlacer pieces being added alongside this. TablePlacer::AreaOf gives the usable area of the form's screen, and TableLayout::Places with TableArrangement::Tile gives the rectangles. The form records which slot it took in the PlaceProperty so the next table picks another. ShowTable keeps its rule for a visible window: it doesn't move it, because the player has chosen the spot. An FPlaced flag in the form suggests placement happens only the first time. Centring could be kept and each new window offset by a step, but a cascade still overlaps and wastes the screen, so tiling is the better choice. The test should check that one lone table's frame top-left equals the first tile's top-left and that its frame width is within 2 pixels of the tile width. The decoration can shift the client size a little, so I compare the frame rather than the client.

The window becomes resizable. It gets a minimum of TableLayout::MinimumSize, no maximum, and a maximise button hint. The view scales itself, so the form only has to keep the web view filling the window. I'm adding an outline band of OutlineWidth pixels around the view, and a layout with that margin is probably the simplest way to keep the view inside the band on every resize. The test should resize below the minimum and see it clamp, resize to 1200 × 845 and see that size exactly, and check that the view's geometry equals rect() inset by OutlineWidth on every side.

The waiting outline comes through new TableWindow virtuals. AlertTable(Due, BringToFront) outlines while due and optionally raises the window, and FocusTable defaults to ShowTable. In TProcessForm, AlertTable changes the palette's Window colour so the band shows, and Outlined() reports the state. The test checks that the colour differs while due and returns to the plain colour after. The process module presumably needs to call AlertTable where it now only calls AskAttention, and that caller still needs a look.

Sharing the profile means the sandbox can't be a child QObject any more. It becomes a shared_ptr obtained from TableViewSandbox::SharedFor(folder). The folder is known only once the table's files are ready, so page creation moves out of the constructor into CreatePage, which returns early if a page already exists. The web view itself is still created up front, so FormCreate and the geometry work have a widget to lay out. The destructor's order matters more now. It must detach and delete the page before releasing the sandbox reference, since another table may still hold the profile and the profile must outlive its pages.

A two-table test should pin the rest. Open tables 3 and 4, complete both downloads, and show both. The first should take place 0 and the second place 1, with frames that don't intersect. Both pages should be TableViewPage instances on the same profile, which must not be QWebEngineProfile::defaultProfile(). The test needs `<cstdlib>` for std::abs, plus `<QPalette>` and `<QWebEngineProfile>`.